SVG drawings are produced by a separate worker, and a frame should never stall while one is rendered. The codec test still expects make_pixmap to hand back a finished frame on the first call. Update it so it checks the deferred behaviour: the first call reports the frame as still being made, and a later call delivers it.

Right now the test builds the six make_pixmap arguments, trims them to c.count, and checks that the call answers 1 straight away. After that it takes ownership of frame and checks its width against c.expectW. Under the new contract that first answer is kCodecFramePending. The frame only arrives after the worker has replied and make_pixmap is called again. So the first answer of 1 is no longer correct, and the test has to drive the wait itself.

I'll assert that the first answer is pending. Then I'll loop: call ImageCodec_WaitAside(nullptr), which must return true, and call make_pixmap again. This repeats while the answer stays pending, with a cap of 1000 rounds so a stuck worker can't hang the test. The final answer must be 1. The frame checks that follow stay the same. Using WaitAside rather than ImageCodec_PumpAside keeps the test independent of any frame loop. The test pins down three things: a first answer of pending, at least one frame coming in from the worker, and asking again returning the drawing, not another request.